A few lines in the demo driver and test helpers run past the project's line-length limit, so the code does not match the formatter's output. The style check flags them and future diffs get noisy. Wrap these sources to the configured column width without changing behaviour.

In this demo driver, the one-line `exists` helper and the `argc != 5` guard with its long usage string both run past the column limit the rest of the tree follows. Other files have the same issue: the `CreateFileA`, `CreateProcessA` and `posix_spawn_file_actions_addopen` calls in the process runner, some `wait_until` lambdas in the GUI tests, and a `<windows.h>` include that is grouped apart from the gtest include.

I reformat instead of hand-editing. The result should match what the formatter produces, so later runs leave it alone. I keep the usage string as one literal so it stays searchable, and the early return goes on its own line under the `if`. Nothing changes in logic: same arguments, same return paths, same message text. The existing tests should pass as before. The formatting check itself is what pins this down.